Property sensors do not notice changes to the property they watch while a program runs; something has to poll them by hand. When a program runs, sensors should pick up such changes on their own through normal idle processing. When the program is halted or cleared, they should stop watching.

At present RunProgram restores held data, sets running_, and enables idle processing only for the program view itself. Property sensors, which are GVPLBox objects with the vplid::kPropertySensor class id, never get idle time. A change to the watched property, such as resizing the view, therefore goes unseen until someone polls the sensor directly. I want each sensor to register for idle processing when the run starts and to unregister when ClearProgram tears the run down. I'll walk the graphics deeply with ForEachGraphic and call EnableDoIdle or DisableDoIdle on the matches. That is simpler than having the view's own idle handler hunt for sensors.

There is an ordering edge case. I disable the sensors before the view's own DisableDoIdle, and halting probably goes through ClearProgram, but that still needs checking. The test should cover three things: the sensor wants idle while the program runs, a DoIdle after a size change propagates through to the animator, and the sensor stops wanting idle after Halt.